In a report list whose cells are meant to look exactly as the style's own item drawing makes them, the cell that has the keyboard's focus should show the style's focus frame, as a plain styled list does. The cached text drawing is expected to leave that frame out, so the list would look different from native item views. The focused cell should look the same as the style draws it, and a test should cover it.

CachedTextDelegate paints cells itself from its laid-out texts. For the Margin::Style mode, it fills the highlight for selected rows and then draws images and texts to match QStyledItemDelegate. I expect its own path has nothing for State_HasFocus, so the style's focus rectangle would be lost. Rebuilding the focus frame by hand would mean copying style internals, and every style draws it differently. Only one cell at a time carries the focus, so the cache gains little there. I would rather let QStyledItemDelegate::paint handle that cell when margin_ is Style and the state has State_HasFocus. The Wide mode used by the monitor's tables stays on the cached path, and the Margin enum comment should say this.

The existing test, cellsLookAsTheStyleDrawsThem, compares a cached list with a styled one. I will extend it. Each list needs to be shown and its window activated, because the style probably draws the frame only for the active, focused view. It then needs tab focus and the current cell set to 1,1, then a grab. Only after both lists are grabbed do I compare the images. Headless platforms may never activate a window, so the test skips when qWaitForWindowActive fails instead of failing.